When a CLI subcommand such as `read` cannot open the serial port because another program already holds it, the engineer only learns that the port could not be opened. The error should also name the program holding the port and its process id, so the engineer knows what to close. The exit status should stay the same.

Today a busy port shows up as the generic "порт … не открыт" failure with exit status 4. It says nothing about who holds the device, so the engineer has to hunt for the culprit with system tools. I want the open-failure path to look up which process has the device file open and add a line such as "Порт занят программой NAME (pid N)." The existing message and status stay as they are. The name probably comes from the system's short process name, which keeps 15 characters. The message should print that truncated name as it is, not try to find the full path. If no holder can be found, the extra line should simply be left out. The lookup logic itself lives outside these tests and still needs writing.

The test pins this down end to end. The test process opens the simulated device through QtPort at 1200 baud and keeps holding it. It then runs `read --port` on the same device. It expects status 4, the old message, and the holder line with the test binary's truncated name "cli_command_tes" and QCoreApplication::applicationPid(). This needs the QtPort and QCoreApplication includes.